The export-figure dialog offers PNG, SVG, parameters, GIF, WebP and MP4, but not PDF. It also gives no say over how the picture looks: the figure is always written exactly as it sits on screen, off-centre if it was drawn that way, with hard pixel edges. Users want PDF among the formats. They also want two options right in the save dialog. One is whether the figure stays as on screen or is fitted to the picture. The other is whether the pixels come out as drawn or smoothed. Smoothing should only apply to raster pictures, and animations should come out as before.

Right now exportFigure builds a save request whose filter lists PNG, SVG, parameters and the three animated formats, and it calls dialogs_.chooseFile, which returns either a Failure or a bare QString path. Animations go to figureexport::exportFigure with a progress callback. Stills go to the plain overload. There is no way to carry user preferences into the export, so every picture comes out in one fixed look.

I'll add PDF to the filter, placing it after SVG with the other still formats. I'll also attach two labelled choices to the request: "Figure:" with "As on screen"/"Fitted", and "Pixels:" with "As drawn"/"Smooth". I could pop up a second dialog after the file is chosen, but that adds a step and a second chance to cancel. Putting the boxes in the file dialog keeps it to one interaction. So the call becomes chooseFileWithChoices, which returns a ChosenFile holding the path and the chosen indices. On refusal I fall back to an empty ChosenFile so the path is empty. I read the indices with value(), so a missing entry counts as 0, the default.

From the indices I build a picturelook::Look. Index 1 on the first choice sets look.fit. Smoothing needs index 1 on the second choice and also a known raster format via fileformat::isRaster, because vector drawings are smooth already. I now compute the format once, before the branch. Animations get an empty look, so they behave exactly as before. Stills get the look passed through. The Qt dialog implementation needs real combo boxes with buddy labels, and figureexport needs PDF and the Look-taking overload. Tests should check the new filter string and the choices offered. They should also confirm that a fitted export centres the figure, and that smoothing adds shades beyond two colours, including for a BMP chosen as "as on screen".